When generating a package from the command line, Ctrl-C or a terminating signal kills the process in the middle of writing the archive. The temporary file and the staging directory are left behind. An interrupt should stop the archive like any other failure, so that cleanup runs and the existing output stays untouched. A second interrupt should still end the program at once.

ZipWriter::put is the single point where archive bytes reach the device. It already fails through fail() when the archive would go past kLimit32 or when the write itself fails. That failure path presumably drops the temporary file, and the caller probably cleans the staging directory. So the simplest way to stop cleanly is to make an interrupt just another failure there. I'll keep a file-local std::atomic<bool> with relaxed ordering, add a static_assert that it is always lock-free so it can be set from a handler, and have put check it first and fail with "interrupted". Doing real cleanup inside the handler would be unsafe, so I won't.

In main, for the Generate path only, I'll install a sigaction for SIGINT, SIGTERM and SIGHUP that requests the interrupt. SA_RESETHAND makes a second signal take the default action. The flag also needs a way to be cleared, so tests don't poison later runs. The test should interrupt first and then check three things: the result is kZipFailed with reason "interrupted", the old out.mtz is unchanged and no extra files remain, and after clearing, a write succeeds again.